The file list in the web apps' plug-ins shows each entry's full machine path under its name. That path runs off the row and exposes the machine's folder layout to the user. Show each file's size and date there instead, the way a file list normally does. Long names should still end with their file type visible.

Today setEntry shrinks the name's font one pixel at a time until the name fits the label or the font reaches 8, and then sets the name as is. It also puts fullPath in m_detailedLable, so every row shows the file's full path on the machine. I want the detail line to come from a QFileInfo built from that path. For a file it reads as the size followed by the date. The size is in B under 1024 bytes, in KB with one decimal under a mebibyte, and in MB above that, and the date uses the format "yyyy-MM-dd HH:mm". A folder shows only its date. The line should not depend on an empty date, so if lastModified yields nothing I show the size alone.

I'll make the helper a public static that takes a QFileInfo. That lets a test check folders directly and keeps the header's comment honest. Names that still overflow at the smallest font get elided in the middle, so the extension stays visible, and the full name goes in a tooltip. The test should pin the exact text for the 1-byte zip. It should also check that no row's detail contains a '/' and no name contains the folder. Finally, it should check that a folder's text is just the 16-character date.